Loading a large time log at startup is slow because the whole file is parsed in one pass on one thread. Large logs should load about twice as fast by reading both halves at once. The loaded records must match a single pass exactly, and an unreadable file must still leave the log unchanged.

Today FileReadBuffer only opens a file and streams it from the start through ReadSome. It cannot tell how large the file is, cannot start at an offset, and cannot stop early. Splitting the log therefore needs three things from the buffer: the size recorded at Open, a way to position the handle, and a byte limit so the first half stops where the second half begins. On Windows I record the size from GetFileSizeEx, falling back to 0 if that call fails, and position with SetFilePointerEx from FILE_BEGIN. The POSIX side takes st.st_size and uses lseek with SEEK_SET. Keeping the OS calls in a private SeekHandle lets the public Seek probably reset the buffered state in shared code, once, for both platforms.

The split point has to land on a line start. Otherwise a row could be cut in two, or a CRLF pair broken. Also, no line end may occur after the middle, or only at the last byte, and then the file should fall back to a single pass. The tests should compare the result of ReadCsvFile with ReadCsv across many middle positions: inside a field, on a CR, on an LF, and in blank lines.